The sip-answer command source no longer matches the project's updated formatting rules. The style now calls for a narrower line width and a body on its own lines for every function, even one-liners. Long calls such as the addChannel invocation, the port-listen error message, the signal-watcher connect and the command registration run past the new width, and the onCallStopped/onCallDeleted overrides are still written on single lines. Please bring this file in line with the shared style so that a formatter check passes cleanly. Program behaviour and output must stay exactly the same.

This file implements the sip-answer command. An observer class prints registration and call events through say(), answers every incoming invite with ring() and answer(), and hands media to a WAV recorder. runSipAnswer parses options, starts a SipManager, adds one channel and registers it, then runs until a signal or the optional timeout. None of that logic needs to move. The problem is layout only. Several lines are longer than the narrower width the project now wants, and two observer overrides put their whole body on one line. The style seems to have stopped allowing short functions on a single line.

The other sources changing with this one show the same pattern. SipManager's one-line destructor, createChannel, hostOf and isStackThread get full bodies, its long signatures and log calls are rewrapped, and its includes are reordered. So this is a project-wide reformat under a changed formatter configuration, not a hand edit here. The right approach is to apply the same rules mechanically. Choosing my own wrapping would only leave the file out of step with the next formatter run.

The concrete edits follow the formatter's choices. onCallInvite gets its parameter list broken after the audio argument. onCallStopped and onCallDeleted get their say() calls moved into braced bodies. The fprintf about the listen port is wrapped before `started`. The addChannel call breaks after the assignment, and the arguments are packed onto continuation lines. The QObject::connect to the termination signal puts its lambda on a second line. QUORVACTL_COMMAND becomes an open-paren break with every argument indented beneath it. The adjacent string literals in the usage text keep their exact content and only change indentation, so the concatenated help string is byte-for-byte what it was. I need to be careful there: a stray space or a merged literal would silently change the help output.

There are a few edge cases to watch. The format strings with `%s%s` and `{}` placeholder arguments must not be touched, because say() relies on that argument shape. Argument order in addChannel has to stay exactly host, port, account, two empty QStrings, authId, password, expires, an empty proxy host and 0. Rewrapping that many same-typed parameters makes it easy to swap two by accident. The lambda passed to connect only changes line position, and the singleShot call is left as it is.

For verification, the build must succeed, and running the formatter over the file again must produce no further changes, which shows the file is idempotent under the new configuration. A behavioural check would compare the command's help/usage output and its event messages before and after. They should be identical, since the only difference should be whitespace and line breaks. Any existing sip-answer integration test against the local SIP server should pass unchanged.